The main window's state now needs to exist before the window itself, so that the window procedure can find it from the window's first messages. The accessibility part still wants a ready window handle at construction and keeps its own copy, so it cannot be built that early. It should follow the window's handle as it becomes known. Separately, two UI Automation failures are silently ignored today: the automation library being unavailable, and an event that fails to raise. Both should leave a trace so screen-reader problems can be diagnosed.

Today `WindowAccessibility` takes an `HWND` in its constructor and stores it in `hwnd_`. It also captures that value into the wake lambda it hands to `AccessHub`, and the lambda posts `wake_message` to it. Every later use reads `hwnd_`: handing the root provider to `make_element_provider`, `return_raw_element_provider` in `answer` and `close`, the `IsWindowEnabled` check in `take_requests`, and the per-event providers in `raise_pending_events`. That only works if the handle exists when the object is made. `MainWindow` is being reworked so it is built before `CreateWindowExW` and passed in to be stored at `WM_NCCREATE`. At construction time there is no handle yet.

The parts of `MainWindow` now share one `WindowHandle` member, `handle`, declared ahead of the others. I will have `WindowAccessibility` keep a `const WindowHandle&` and call `window_.get()` wherever it used `hwnd_`. The alternative the code suggests is a setter that pushes the `HWND` in after creation. That would leave a window where the object holds a null handle, and it would need a second copy kept in step. Reading through one shared handle avoids both, and the other parts (update UI, host, menu host) take `handle` the same way.

The wake lambda is the delicate piece. It runs on UI Automation's threads and must now capture the handle by reference. That is only sound if the hub can no longer call it once this object is gone. The destructor calls `close()`, which I expect closes the hub so it wakes no one. I'll put a comment on the constructor stating that the wake never outlives the handle it reads. Whether `AccessHub` really drops the wake callback on close, under its own lock, still needs a look. The lambda copies no handle value, so it always posts to the current window.

Before the window exists, the handle is presumably null. In practice no request should arrive then, because `answers` only runs in response to the window's own object query, and that hands out the root provider. A null window in `IsWindowEnabled` or `answer` would still be harmless but wrong, so ordering matters: `handle` must be declared before `access` in `MainWindow` so it is constructed first and destroyed last.

For diagnostics I'll include `base/trace_win32.h`. When `uia::functions()` returns null, `answers` calls `trace_failure("Loading UI Automation", HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND))` before returning false. `raise_pending_events` checks the `HRESULT` from `raise_automation_event` and traces failures as "UiaRaiseAutomationEvent"; it still keeps going through the rest of the events. Tests should pin down two things. First, an accessibility object built before the handle is set uses the later value in its wake post and its provider calls. Second, after `close()`, firing a request through the hub posts nothing.